At startup Qt loads every installed image plug-in just to probe two PNGs: the light/dark overlay picture in the resources and the PNG data we decode from memory. The format is already known in both places. Startup should read these PNGs without pulling in every plug-in.

loadOverlay builds a QImageReader on ":/core/overlay.png" with the format "png", then calls canRead. decodePng wraps the byte array in a buffer, opens it read-only, builds a reader with "png" and hands it to readIn. Naming the format is not enough. With auto-detection still on, Qt can go on to ask every image plug-in whether it handles the data, and that loads them all at start. The icon engine elsewhere already turns auto-detection off for its PNG files for this reason. I take the same approach: call setAutoDetectImageFormat(false) on both readers. Passing a different format string or reading the file another way would not stop the probing.

With detection off, a resource that is not really PNG makes canRead fail instead of falling back to another plug-in. loadOverlay still returns its message about the missing overlay picture in that case, and readIn presumably reports the error for decodePng. That trade is fine, because both inputs are meant to be PNG. Any other QImageReader in the project probably needs the same check. A test should load the overlay and decode valid PNG bytes successfully. It should also show that non-PNG bytes make decodePng fail with an error rather than decode.